Our GTK/GL test runner sometimes starts before the X server named in DISPLAY is ready to accept connections, for example a virtual server restarting between clients. The GTK and GL tests then run without a display. The runner should wait briefly for a named display before giving up.

Right now main initialises gtest and, unless it is only listing tests, calls gtk_init_check once. If that fails, gtk_gl_init_check is skipped and the tests run without a display. That is fine when no display exists. It is wrong when DISPLAY is set but the server is momentarily not answering, which can happen with a virtual server cycling between test clients. One failed connection attempt then quietly turns a whole run into a headless one.

I'll move the attempt into a small retry helper. It calls gtk_init_check up to 20 times with a 100 ms g_usleep between tries, so the total wait is bounded at about two seconds. If DISPLAY is unset it stops after the first failure, so runs that are headless on purpose are not slowed. The <cstring> include looks unused, so I'll drop it, though the build should confirm that. I need to check that gtk_init_check can be called again after a failure with the same argc and argv. A test would start the runner shortly before the server comes up and check that the GL tests still get a display.